Calls to DisplayFile pass a bare 1 for fast decoding and two plain ints for the box height and width, so "1, 140, 181" says nothing to a reader and the two sizes can be swapped with no warning. The call sites should state their intent in a way the compiler checks.

Today DisplayFile takes an int fastDecode and then int boxHeight and int boxWidth side by side. Every caller I can find passes 1 for fastDecode: ShowCurrent, loadCommandLine with 132, 177, TForm5's two pictures through its kBoxHeight and kBoxWidth constants, and the navigation test. Height comes before width here, but callers elsewhere may well think width first, and a swap gets through silently. I'll add a small header with a RenderBox struct holding height and width, and an enum class FastDecode with Off = 0 and On = 1. The numbers keep the values the renderers compare against. I'm leaving RenderArgs as it is and converting at that one point, using designated initializers so each field is named. That keeps the renderers themselves unchanged.

Each magic box becomes a named constant next to where it is used: the preview box, the first-show box, and the clash picture box. The missing-file branch in ShowCurrent should read its FitRectangle sizes from the preview box too, so the two can't drift apart. mode stays an int, since that is outside what this change is about. The header also needs to include the new file, and the dispatch test should pass the typed arguments and still expect only Jpeg for x.jpeg and no calls for x.xyz.